The entry-limits lookup takes a bare boolean to pick between feet and millimetres, so calls like the fuzz harness's read as an unexplained true or false and the unit is easy to pass wrongly. Callers should name the unit explicitly, and the harness should keep checking every box in both units.

The fuzz harness loops k from 0 to 5. It takes each of the three boxes with EntryBox(k % 3) and asks LimitsFor for that box's limits. The first three iterations are meant to be feet and the last three millimetres, and the only thing that says so is the comment and the truthiness of k < 3. Now that LimitsFor takes a Units value instead of a bool, I map k < 3 to Units::Feet and everything else to Units::Millimetres. That keeps the iteration order the comment describes.

I would rather not wrap the bool in a helper. The point of the parameter type is that the caller spells out the unit. LimitsFor's signature and the other call sites probably change in other files, and those still need a look to make sure none of them flip the mapping. The fuzz assertions stay the same: an accepted entry must equal the rounded reading and fall within l.minimum and l.maximum. So the harness will keep pinning the limits for both units.